The program is moving its Win32 calls from the ANSI API to the wide API, so that no character is lost to a code page. The helper that loads a DLL from the system folder by bare name still goes through the ANSI calls, both for the System32-only search and for its full-path fallback. It should go through the wide API too, and behave the same on systems with and without that search.

Today LoadSystemLibrary rejects an empty name or one containing a separator or colon. It then calls LoadLibraryExA with SearchSystem32. Only if that fails with ERROR_INVALID_PARAMETER, meaning the flag is unknown to the system, does it call GetSystemDirectoryA, join the directory and the name into a std::string, and load that with LOAD_WITH_ALTERED_SEARCH_PATH. The rest of the project now converts its paths and passes them to the W functions, so this is one of the remaining ANSI spots. Converting the name through a UTF-8 helper would work. But system DLL names are plain ASCII, so I would rather widen the characters by hand and refuse any byte of 0x80 or above.

I plan to build one zero-filled wchar_t buffer of MAX_PATH. GetSystemDirectoryW fills the start of it, a backslash follows, and the name goes after that. The first call passes a pointer to the name part alone. The fallback passes the whole buffer, so nothing is built twice. The bound has to be read carefully. I return nullptr when the length is zero or when length + 1 + name.size() >= MAX_PATH, which keeps room for the terminator that the zero fill supplies. One consequence is that a name too long to fit is now refused before even the bare-name attempt, which the old code did not do. I think that is acceptable for real DLL names. Tests should check that a known system DLL loads by bare name, and that a name with a path separator, a non-ASCII byte, or too much length returns nullptr.